Every element's attribute block currently carries storage for an inline style declaration and for template content. Almost no element uses either, so each attribute list pays for two shared pointers it will probably never fill. The memory cost per element should shrink, while the style and templateContent accessors keep working exactly as before for the few elements that need them.

Right now the block header in DOMAttributeList holds `style` and `templateContent` directly as two shared_ptr members. reserve() moves both fields into the new block whenever it grows, and each accessor calls reserve(0) to make sure a block exists before returning a reference into it. So every allocated block carries both slots even when they stay empty. I want to move the two slots behind a single unique_ptr to an Extras struct. That costs one pointer in the header instead of two shared_ptrs. It is also cheaper than adding a second side block with its own lifetime, because reserve() only has to move one member.

A lazy extras() helper creates the block if it is missing, then the Extras on first use, and templateContent() and style() return references into it. Those references stay valid across a later reserve(), because moving the unique_ptr leaves the Extras object in place. The block's definition and its teardown need a look, so the unique_ptr gets destroyed properly. Tests should cover setting style before and after attributes grow, and template content surviving growth.